Every editing pass over the indexed HTML throws the index away, even when the pass changes nothing. The link stages are an example: most documents contain no address to link. We want an edit that reports it changed nothing to keep the current index. An edit that changes the text, or that fails part-way, must still lead to a rebuild.

Today IndexedText offers Edit(), which hands out the Text and probably marks the index stale every time. The links stage and the underlined-link stage both go through it, so a document with no addresses pays for a full rebuild at the next lookup. The first-cleanup stage even avoided Apply for that reason. I want an EditReporting call that takes a callable receiving the Text and returning whether it changed anything. When the callable returns false, the index stays. When it returns true, or when it throws, the index is rebuilt, because after a throw the text may be half-edited. I prefer this to diffing the text before and after. That would cost a full copy and a comparison, which defeats the purpose.

For that to work, the scanners have to report honestly. LinkEmailAddresses, LinkWebAddresses and LinkWrappedAddresses should return whether LinkScanText spliced. TidyUnderlinedLinks and LinkUnderlinedAddresses should return whether any ReplaceIn hit. The test should pin down three cases with Has. A true report makes a newly added pair findable. A false report leaves the index answering correctly. A throwing edit after appending "zz" still leads to "zz" being found.